Other users may be able to write into the data folder. If someone puts a link there under the settings file's name, loading the settings should ignore it and fall back to the defaults. Saving should replace the link with our own regular file and never write to, create, or copy from whatever the link points at, whether that is a file, a folder or nothing.

Loading and saving the settings file probably open the path in the ordinary way today, which follows a link. Load would then read another file's options as ours. Save might write through the link, or, if it first reads the existing file to keep entries it does not know about, it could copy that file's contents into ours. The general writer and a read that refuses links are being taught to handle this case. The settings code should rely on both, rather than adding its own check before opening, which would leave a gap between the check and the open. A link counts as "no file", so load returns the defaults. Save should neither read the link's target nor merge from it.

The test needs three targets: an existing file, a folder, and a missing name. Each one catches a different way of following the link: overwriting the file, writing into the folder, or creating the missing file. The linked file sets LossySetQuality=2 and holds a stray "secret" entry. Load must still report the default quality of 4. After saving with png_level 3, the outside file must be unchanged, the folder must be empty, and missing.ini must not exist. The settings path must be a regular file under symlink_status. If it is not, the test skips the later reads so they do not go through the link. The saved file must not contain "secret", and reloading it must give png_level 3.